The line deducer does not reliably use cells that are already filled when working out a line. For example, a filled last cell should pin the final run in place and whiten the cell beside it. Deduction should take known cells into account, so that lines finish as soon as their clues and known cells allow.

The current DeductionCase suite only starts from fully unknown lines, such as "??????" or "???". Judging by those cases, the deducer probably packs the runs as far left and as far right as they go and keeps the overlap. If that packing ignores filled cells, a run can be placed so that it leaves a known filled cell uncovered. So a filled end cell never gets tied to the last run. I want the extreme placements to be consistent with known cells, rather than adding a separate pass for end cells, because that one fix covers filled cells anywhere in the line.

The tests need to pin down several things. A filled last cell should fix a single last run and whiten the cell before it, while the earlier runs stay open when they still have room to move. Two known singles should settle the whole line and report it as done. A consistent known coloured cell inside a run's overlap must not disturb the result, which stays "?RR??". A line whose clue already fills the length, such as "###.#", must still come out complete and done when one of its cells is already known. I also need to check that the done flag is computed from the final state of the line and does not depend on whether the input had any known cells.